The test and fuzz code each create and clean up their own temporary folders in slightly different ways. Some honour TMPDIR and some hardcode /tmp, and cleanup varies. We want one shared, consistent way to get a private scratch folder that is removed afterwards, so that no harness leaves files behind.

The profile fuzz harness's WorkFolder reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "quelvane-fuzz-profile-XXXXXX" pattern. It aborts if that fails. It then derives input.ini and copy.ini paths. Its destructor unlinks exactly those two files and calls rmdir. If the code under test ever leaves anything else in the folder, rmdir quietly fails and the folder leaks. The same boilerplate is repeated across other tests, each with its own cleanup style (remove_all, rm -rf through system, manual unlink).

I'll hold a shared test-folder object as the first member and initialise folder, input and copy from its Path(). Declaration order matters here: the helper must be built before those strings. An empty path signals failure, and abort keeps the harness's current behaviour. The hand-written destructor goes away, and the helper probably removes the whole tree. Whether the helper honours TMPDIR as this code did still needs a look. The other suites move to the same helper. A test should pin down that the folder exists and is empty while in use, and that it is gone afterwards.